When a console lets go of the workstation's mark while it waits for an instrument to come back, its update is still running, but its begun entry still sits beside the history. A second start on the workstation then takes the mark, finds that entry, records it as an interrupted update and deletes it. The running update ends up wrongly reported as interrupted and loses its safety net. A start should pass over entries whose program is still alive. It should still record entries left by a crash, a kill or a power cut, and leave no clutter behind.

Today BegunUpdate::Keep writes "history.begun-<id>.csv" beside the history, and RecordInterruptedUpdates turns every such file it finds into an interrupted record. It writes that record to the history and, when central records are on, to the outbox, then deletes the file. The only guard is the comment telling callers to run it while the workstation's mark is held. That assumption breaks once a console can release the mark mid-update: the mark no longer says whether the program that owns an entry is still alive. I need a per-entry sign of life that the operating system clears for me however the program dies.

I'll put a second file beside each entry, "...begun-<id>.lock". The program creates it with no sharing and FILE_FLAG_DELETE_ON_CLOSE and keeps the handle in the BegunUpdate. A normal exit, an exception or a kill all close the handle, and the file goes with it. Only a power cut can leave it behind, and then nobody holds it. A start probes the lock by opening it with full sharing. A sharing violation means a live owner, so the entry is skipped. Success means a stale leftover, so it closes the handle and carries on. Any other error, whether the lock is missing or already marked for deletion because its owner just closed it, also counts as unowned. I would rather not lock the entry file itself: entries are written to a file beside them and moved into place, so a handle held on the entry would get in the way of Replace. A process id written into the entry is no better, because ids get reused and checking them is racy.

Ordering matters. Keep takes ownership before the entry exists, so no start can ever see it unowned while this program runs. If WriteBegun fails, the lock is released again. If Own itself fails, the update is still kept; the workstation's mark then guards it, as before. Remove deletes the entry first and closes the lock after it, again so the entry never lies there unowned. When RecordInterruptedUpdates has recorded a leftover, it deletes the entry and also any stale lock a power cut left behind.

Because BegunUpdate now owns a HANDLE, it needs a destructor that closes it. Copying must be disabled so two objects never close one handle. It needs move construction and move assignment, since Keep returns by value. A move hands the handle over with std::exchange and clears the source's path and record id, and move assignment releases its own handle first. The header needs windows.h for HANDLE, and its comment on RecordInterruptedUpdates should say that owned entries are passed over.

Existing tests that keep a BegunUpdate alive while they call RecordInterruptedUpdates will now see the entry skipped. They need to scope the BegunUpdate so its destructor runs, standing in for the program having ended, and save its RecordId beforehand. The fixture probably wants a way to list "history.begun-*.lock" files alongside the csv ones.

New tests should cover several cases. An entry whose BegunUpdate is still alive is not recorded and stays on disk. Once it goes out of scope, the same entry is recorded exactly once and no lock file is left. A stale lock with nobody holding it, as after a power cut, does not block recording and is removed with its entry. Remove leaves neither file behind.